Each SystemObject carries its name as a fixed kNameSize character array inside the object. Frames never read the name, yet it takes up space beside the fields a frame does read, spreading those fields over more cache lines. The name should keep its cut length but stop bloating the object.

Today the constructor copies objectName into the inline array name with CopyName, which cuts it to kNameSize. The destructor is defaulted. The array sits just before stage and the protected state, so every object reserves the full name width even for short names. Because the name is only touched at configuration time, it pushes the per-frame figures apart for no benefit. I want name to become a const char *const that points to a heap copy sized to the actual cut string. I still run CopyName into a local buffer first so the truncation rule stays exactly as it is. Then I allocate strlen plus one and copy the terminator along.

Owning that allocation means the destructor can no longer be defaulted. It has to be declared and defined out of line to call delete[] on name. Copying is already deleted, so I don't need to worry about a double free. Anything that writes into name, or takes sizeof(name), probably breaks and still needs a look across the project. A test should check that over-long names are cut exactly as before. It should also check that short and empty names come back intact, and that destroying objects releases the buffer.